The Python bindings quietly accept misspelt choice keywords. A `variant` that is not "full" runs CMA-ES's simple variant, and an unknown Pareto `method` runs the weighted-sum sweep. Such typos should raise a ValueError that lists the valid choices. Case and '-'/' ' for '_' should be forgiven. CMA-ES should also offer a "bipop" variant.

Right now `solve_cmaes` compares the `variant` string directly. "full" selects `CmaesVariant::full`, "ipop" sets a flag, and anything else falls through to simple without a word. `choose_engine` behaves the same way: "nsga2" and "nsga3" are recognised, and every other string becomes `Engine::WeightedSum`. A user who writes "IPOP" or "nsga-2" gets a different algorithm and no error. I want a single shared helper, declared next to `kw_string` and `kw_bool`. It lowercases the given string and maps '-' and ' ' to '_'. It returns the index of the match in a list of documented names. If nothing matches, it raises ValueError naming the original input and quoting all the choices. I prefer that to a separate string check in each caller, so the rules and the message stay the same everywhere.

Returning an index makes dispatch simple. For cmaes, 1 is full, and 2 or more takes the restart path: ipop for 2, the new `cmaes_bipop` for 3. For pareto, the index selects from an array of engines. Tests should pin down that "IPOP", "nsga-2" and "weighted sum" are accepted. They should also pin the exact error text for a typo.